Mutex files get names unlike those of other named objects. The mutex code escapes every backslash as %5C, so "\SEM32\X" becomes tovix-mutex-%5CSEM32%5CX. The shared-memory file for "\SHAREMEM\VARSKPX" is shm.SHAREMEM.VARSKPX, with each backslash as a dot. Mutex names should follow the same rule, so files in the runtime and fallback folders read alike and stay distinct.

Today MutexCreate builds its path from Prefix plus a local FileName helper. That helper keeps letters, digits, '_' and '-' and turns every other byte into %XX, so each backslash in "\SEM32\VARENTIS_SETUP_LANGUAGE" comes out as %5C. Shared-memory files already use '.' for '\' (the tests expect shm.SHAREMEM.VARSKPX), so the two kinds of object disagree. I want one naming function for all named objects rather than a second tweaked copy. So I am declaring ObjectFileName in the user-folder header: letters, digits, '_' and '-' stay, '\' becomes '.', and any other byte becomes %XX. The local FileName goes away. The dot itself is not in the kept set, so a literal '.' in a name is still escaped and cannot collide with a converted backslash. No name can contain '/' or reach another folder. A space still becomes %20.

Probably the shared-memory code should call the same function too, which needs a look. The tests that spell out file names must follow the new form. In the odd-objects and other-user tests, tovix-mutex-%5CSEM32%5CVARENTIS_SETUP_LANGUAGE and mutex-%5CSEM32%5CVARENTIS_SETUP_LANGUAGE become tovix-mutex-.SEM32.VARENTIS_SETUP_LANGUAGE and mutex-.SEM32.VARENTIS_SETUP_LANGUAGE. In LangGuard, both the runtime and /tmp fallback names become .SEM32.TEST%20<pid>. A test should check that backslashes map to dots while a space and a literal dot are still escaped.